Forms are built in code, yet several control settings can only be set through a string-keyed property parser, not through ordinary typed calls: tab order, whether a control inherits its parent's font, a panel's one-row child layout with its margin and gap, and nesting menu items under a menu bar or another item. Changing the tab order this way also leaves the parent's keyboard focus order as it was. Every one of these settings should be a plain typed call that takes effect at once, so code-built forms need no string parsing.

Today TControl::SetProperty matches keys like "Left", "Visible", "TabOrder" and any "Font." key. "TabOrder" only stores tabOrder_ and does not touch the parent's focus chain. A "Font." key, while parentFont_ is set, clears it and resets font_ to a default TFont before applying the part. SetParentComponent casts the parent to TWinControl and refuses one without a ClientWidget. TTimer, TEdit, TForm, TPanel and TMenuItem each have similar string overrides. TPanel's override throws rtl::Exception for layouts it does not know, and TMenuItem's parent hook decides by cast whether to append to a TMainMenu bar or to an item's submenu.

I want typed calls instead of one string gateway per class. For TControl that means a SetParentFont, which copies parent_->Font() when turned on with a parent present, and a SetTabOrder, which stores the order and calls parent_->UpdateFocusChain() when parent_ and its client_ exist. The header comment should say that -1 means creation order. I'll drop the SetParentComponent and SetProperty overrides and their declarations. TPanel gets setters for one-row layout, margin and gap, each running AlignControls(), so the Property.h and Exceptions.h includes there can go. Menus get an Add on TMainMenu and on TMenuItem that appends to the bar or to the submenu. Turning parent font off keeps the current font rather than resetting it, unlike the old "Font." path. Anything that still builds forms from string properties probably has to switch to these calls, and that needs a look.

Tests should check that SetTabOrder on a placed control changes the focus order, that SetParentFont(true) copies the parent's font, that each panel setter lays the row out again, and that Add puts an item on the bar or in a submenu.